The command-line converter handles files strictly one at a time, and on a terminal its progress line only shows "[1/2] file -> …", with no idea of elapsed or remaining time. Large batches take needlessly long on multi-core machines. I want a `--jobs` option so several files convert at once. Results must still be reported in the order given, and bad `--jobs` values must be refused. Progress should read "n of N", the time so far and an estimate of time left. At the overwrite question, "no to all" should stop further asking. A file name containing a line break or escape character must not break the one-line-per-file output.

The command-line tests already check that the result lines on standard output stay plain while a terminal gets progress on standard error. Today that progress looks like "[1/2] name -> ". The tests also cover the overwrite modes and the full-disk case with "Delete sources". Everything is exercised one file at a time, so the new behaviour needs tests first. Running several files at once is where ordering, questions and disk-space handling could quietly go wrong.

For progress I'll match a pattern rather than exact text, because time values depend on the run. The first file should show "[1 of 2]", a hh:mm:ss time, two spaces, then the escaped source path and " -> ". For the second file I'll allow an optional ", hh:mm:ss left". A remaining-time estimate only makes sense once something has finished, and I don't want a flaky test tied to timing. I'll escape the path with QRegularExpression::escape, since temp paths can hold regex characters. The stdout lines stay exact; that part of the contract doesn't change.

`--jobs` is a usage point, so it belongs in the usage-error table. I'll add three rejected cases: 0, 65 and the word "two". That fixes the lower bound at one, probably an upper limit of 64, and rejects non-numbers. Each should end like the other usage errors already in that table.

Overwrite with "ask" and two jobs is the tricky edge. I'll pass a, c and b, where a and b already have targets and c does not, and answer "o" once for "no to all". There must be exactly one "Overwrite it?" on stderr. b's target must keep its old contents. Output must come in the order given, even though c probably finishes before anything else: FAILED for a with "exists", OK for c, FAILED for b, then "1 converted, 2 failed". So b must be refused without a second question, and results are reported in input order rather than finishing order.

File names with a newline or ESC would otherwise split a result line or send control sequences to the terminal. I'll convert a file whose name contains a real newline and "\x1b[2J", next to a plain one, with two jobs. The odd name and its target must appear in double quotes with C escapes such as \n and \x1b. The plain name must stay unquoted. The MP3 must exist under its real name, newline included, so the quoting only affects what is printed.

The full-disk test now loops over one and two jobs, with a fresh small disk for each. Each file must still either be OK with its source gone and a 20-second WAV, or FAILED for lack of space with the source untouched and no WAV. With one job, at least one file always fits. With two, both writers can crowd each other out, so the lower bound drops to zero while the upper bound stays at two. The summary must match the count, and the temporary folder must end up empty in both cases, since a job aborted mid-write is the likeliest place for leftovers. For the regex I'll need the QRegularExpression include here.